The edit controller keeps the figure being edited as several loose members that must agree with each other: a ring count, a per-ring vertex count array, the ring storage and the index of the ring holding the picked vertex. Points such as the drag centre, the polar base, the base point and the last pressed point are each kept as three separate doubles. Every caller repeats the same bounds checks and copies coordinates one field at a time. I want the figure and these points each held as one whole, so callers ask for what they need and cannot let the parts drift apart. Editing behaviour must not change.

The pointer-move code reaches straight into the controller's ring members. ForEachMovableVertex and ForEachMovableRange loop up to m_ringCount, read m_ringVertexCount[r] and hand out m_rings[r]. FollowPointer's DragVertex and DragSplitVertex step checks m_curVertex and m_curRing against m_ringCount before ConvertAndSnap and again after it. DrawRubberBand takes the last ring as m_ringCount - 1. The drag centre is m_dragX, m_dragY, m_dragZ. The polar base and base point are also split into three fields. RotateFigure even builds a Point3 out of the three drag fields just to call plane.ToPlane.

The problem is that the invariant "a ring index is valid and its count matches its storage" has no owner. Each caller has to enforce it again, and the DragVertex check is written out in full twice. The split coordinates make simple assignments three lines long, as in MoveFigure's update of the drag point. They also hide that these fields are points.

I am moving the rings, their vertex counts, the array length and the current ring into a Figure object, held as m_figure. Callers then use RingCount(), VertexCount(r), Vertices(r), LastRing() and CurrentRing(). The writes elsewhere go through SetVertexCount, SetCurrentRing, Grow and At. For the coordinate triples I use the existing Point3, since WorkPlane::ToPlane already takes one. Then m_drag can be passed directly, and MoveFigure can assign all three values in one statement. A lighter option would be a few helper methods on the controller around the same raw arrays. That would still leave the count array and the ring storage as separate members that any code could update out of step. The low-level routines keep their pointer and scalar signatures: ScaleAboutPoint still takes &m_drag.z, and the FastPaths branches stay as they are.

The DragVertex re-check needs care. The Snap handler run inside ConvertAndSnap can end the edit or replace the rings, so the "is a vertex still picked" test must read CurrentRing() and RingCount() again after the call. It must not reuse a ring index captured beforehand. I will put the test in a small lambda that reads the figure each time it is called, and keep the EditSerial comparison in front of it. The ring reference is fetched only after that check passes. The skip logic for m_noBeginEndEdit stays exactly the same: vertices from skip to n - skip, a range of n - 2 * skip, and nothing visited when that count is not positive. In DrawRubberBand, LastRing() has to mean what m_ringCount - 1 meant. I still need to check how it behaves for a figure with no rings before relying on it.

Other code changes with this. The controller header includes the figure header, exposes GetFigure and forwards RingArrayLength. SetBasePoint and TurnReferenceOn take a Point3. PickVertex now fills a local ring index that is then handed to SetCurrentRing, because the current ring is no longer a plain member that can be written through a pointer. DrawVertex, the paint code and the polar-base grab switch to the new members. ComputeCentre probably changes shape too. Every external caller of SetBasePoint needs updating.

Tests should show that behaviour is unchanged. Move, rotate and scale on both the fast and the per-vertex paths should give the same coordinates as before. With begin/end editing disabled, the first and last vertices of each ring must not move. In a vertex drag where the Snap handler ends the edit, nothing should be written. Dragging the polar base should update its x and y coordinates. When the last ring is still empty and polar input is from the base, the rubber band should stretch from the base point.